The EMP pulse does nothing visible in the log when it fires, so neither an autoplay plan nor a person reading the log can tell that it went off, where, or how many objects it reached. It should print a line when it fires, so plans can wait on it.

In CPEmp::Launch the pulse asks the level for every object within radius of the point it hits, collects them in found, and then pushes each one away along the normalized offset from that point. None of this is reported, so a plan that waits on log text has nothing to match for an EMP. Other weapons are getting the same kind of line at the moment they take effect. The super shot reports its flash, the bonus reports pickup and expiry, and the mine reports going off.

I print one level-3 line just after FindObjectsNear. It gives the shot name, the x and y of the hit point, and found.size(). Logging once per pulse, not once per object, keeps the log short. The count still says whether the pulse reached anything. The floats are cast to double for the varargs, though the varargs would promote them anyway, and the count uses %zu. I need to include Core/Log.h. The line must not begin with the autoplay prefix, or the listener would drop it. A test would fire an EMP and wait for a line that mentions the pulse and its object count.